Today every request runs on one of two pools, picked by method. Slow sign-ins and long reads can starve ordinary traffic, and a handler cannot tell that its client has already hung up. Sign-ins and long reads should get their own worker pools, sized by server options. Handlers should be able to see when the client has gone, so they can stop early.

Right now the server owns two `thread_pool`s. `quick` takes GET and HEAD, and `slow` takes everything else. `Shutdown` joins those two after the I/O threads. I am adding optional `signIn` and `longRead` pools, built only when their worker counts are above zero, plus a `poolFor` choice keyed on lane and method. Because of that, `Shutdown` has to join whichever pools exist. Two hard-coded joins would skip the new pools and leave their threads running, so I call one `joinPools` helper in their place. A test should check that shutdown returns with each new pool enabled and with each one disabled.

`Peer::Left` lets a handler stop early. It does a zero-timeout `poll` for POLLRDHUP and reports true on RDHUP, HUP or ERR. It never reads from the socket, so no request bytes are consumed. A negative fd gives false. I also want a test that a client half-closing its side makes `Left` return true, and that an idle open connection makes it return false.